The command-line tools that load pictures (info, thumb, thumbs, resize, process) always let the loader use its default colour-profile behaviour, and there is no way to turn that off. Users need a --no-color-profile switch on each of these commands. It lets them see or compare a picture's pixels without colour-profile handling.

Today runInfo builds its own GraphicLoader settings. It takes the max side from maxSideOption(cl) and never touches useColorProfile. The shared helpers configureDefaultLoader(loader, int32_t maxSide) and loadForProcessing(..., const CommandLine&) also carry only the max side and the alpha background. Adding one more loader setting by threading another parameter through each helper would keep growing their signatures. So I am gathering the loader-related options into one LoaderChoices value: maxSide, useColorProfile and background. loaderChoices(cl) fills it, and configureDefaultLoader and loadForProcessing take it. ThumbsSettings holds it in place of the bare maxSide.

In runInfo I accept "no-color-profile" as a flag and copy both maxSide and useColorProfile from the choices. Info configures its loader by hand, so the background stays untouched there. Every command that loads needs the flag declared in its CommandLine, or it would be rejected. Tests should check that the flag is accepted on each command and that the default still uses the profile.